Some helper names in the phone-store and command code say less than they should. SessionStore::failure turns a PhoneResult into a StoreError, but the name reads like a predicate or an event rather than a conversion. In the command runner, foldersFit and nameFits don't say what the names must fit: whether the phone's session will accept them. The helpers should be renamed so each one says what it produces or checks. Readers should not have to open the body to learn that. Behaviour must not change.

In SessionStore, the private static helper `failure(const PhoneResult &)` switches on the result's code and returns a StoreError. `done` calls it when the result isn't ok, and so do `list`, `read` and `memory`, the last two after their own special cases. The name `failure` doesn't say that it maps a phone result onto the store's error type. It could just as well be a flag or a constructor for some generic failure. I'll rename it to `storeError`, which states what comes back and matches the return type. I'll change the declaration, the definition and every call site together. There are no overloads to worry about, so it's a plain rename. `wirePath` and `done` keep their names because they already read correctly.

The command runner has the same problem. `foldersFit` and `nameFits` ask the session's `checkName` whether a name can be used as a folder or a file. The check is whether the name can be sent to the phone, not whether it fits in some space. Renaming them to `foldersSendable` and `nameSendable` says that. Their callers in `phonePath`, `ls`, `cd`, `get`, `getTree`, `put` and `putTree` have to follow. The header comment above the declarations ("Whether the names fit their requests") can probably stay, though it's worth a look.

Nothing about behaviour moves. The switch on result codes, the refused-reason messages and the checkName calls stay exactly as they are. So there's nothing new for a test to pin down. The existing tests of store errors and name refusals should pass unchanged, and a clean build confirms no call site was missed. I'll also grep for the old names in comments and any other files before finishing.